Every caller that renders a loaded sound has to unpack it into its oscillator table, sample frequency and count, and pass these in the right order. That is repetitive and easy to get wrong. Rendering, length and export calls should accept the sound itself.

Today RenderToWav takes a path, the OscillatorTable, the sample frequency, the count, and optionally a hook and a sound folder. Every caller pulls these three fields off the same Sound. The example-library test, the benchmark and the file dialog all do this. RenderLength and PrepareRender use a different argument order (table, count, frequency), so mixing up the two integers is an easy slip that compiles cleanly. I'll add a RenderToWav overload taking a Sound& that forwards its fields, with the hook and folder still optional. The existing table-based function stays as the single implementation. I'm not replacing it, because code that holds only a table can keep using it.

This test only switches to passing *sound. Its checks must still hold: the sample count equals TimeToSample of the length at 44100, the output is written, and the peak is above 0.1. Because the overload only forwards, output should stay byte-identical. The sixteen-bit comparison test elsewhere probably pins that down.